The base layer's failure header declares kinds that belong to the layers above it: the table engine's database and engine errors, with their entry list and message rules, plus the picture and memo failures. As a result, the lowest layer carries engine error codes, Borland Database Engine message text and JPEG failures. I want the base layer to keep only the common root and its own failures, with each higher layer declaring its own kinds next to its code. Every message the operator sees must stay exactly as it is today.

The platform header now declares the `Exception` root and the platform's own kinds, such as `EConvertError`. It also declares `EInvalidOperation`, `EInvalidGraphic`, `EJPEG`, `EDatabaseError`, the `EngineErrorEntry` struct and `EDBEngineError`, including its `BuildMessage` rules. The header pulls in `<cstdint>`, `<functional>` and `<vector>` only for those engine types. Its source holds a `Hex4` helper that only the engine message uses. So the base layer knows engine codes like 0x2EC4 and 0x2F01, and the engine, which throws these failures, has to reach down into platform for its own error type.

Splitting platform into more headers would not fix the direction of the dependency. Leaving aliases in platform would not fix it either. Instead I move `EDatabaseError`, `EngineErrorEntry` and `EDBEngineError` into `tables::engine`, inside the engine's error header. That header includes the platform exceptions and derives `EDatabaseError` from `platform::Exception`, so the root catch at the failure display still sees them. `ForComponent`, the constructor, `BuildMessage` and `Hex4` move unchanged into the engine's source. `ThrowEngineError`, `ThrowEngineErrorWith` and `ThrowIoError` then use the local names, and their comments drop the `platform::` prefix. The header comment of the platform file should say where each layer's kinds now live.

The picture kinds go to the picture layer. `EJPEG` derives from `EInvalidGraphic`, so the two must move together. I still need to find where `EInvalidOperation` (the memo-capacity failure) belongs and whose code throws it. Every place that names `platform::EDBEngineError`, `platform::EDatabaseError` or `platform::EngineErrorEntry`, in either a throw or a catch, has to switch to the new namespace and include the engine header. The stray includes and `QStringList` leave the platform files.

Tests should show that the texts are unchanged. When the engine is not started and the code is not `kCodeNeverInitialize`, the result is the initialize message with at least four upper-case hex digits. A code's own text is skipped for `kCodeWithoutOwnText`. Entry texts are added only for a zero native code. Duplicate lines are dropped case-insensitively. Lines are joined with "\r\n". An empty line set falls back to "BDE error $XXXX". `ForComponent` with an empty name gives the bare text. An `EDBEngineError` must still be catchable as `platform::Exception`.